At qbXML 1.0 the package answers no preferences query, yet new bills and sales transactions still take defaults from the preferences object's initial zeros and empty texts. The result is a bill due date of zero days and blank tax codes. When preferences were never read, those defaults should be left to the package.

Today every caller reaches `TS().gCompany->Preferences()` and reads the getters directly. A `Preferences` object the session never filled at 1.0 answers with its initial values: `DaysBillsAreDue` gives 0 and the tax code and item getters give empty strings. Those are indistinguishable from real answers. So I'll have `FromDom` set a `known_` flag and expose it as `Known()`. I'll also add a free `KnownPreferences()` in this file that returns null when there is no company or the record was never read. Then each default site has one thing to check, instead of repeating the company lookup plus a known-check.

Callers change with it. Bill's `DaysBillsAreDue` returns `std::optional<int>` so that "unknown" differs from zero. `SalesTxn` passes empty strings when preferences are unknown, but still raises when there is no company at all. Tests should pin down `Known()` as false before `FromDom` and true after a response.